When a column value holds bytes that code page 932 cannot read, or marks recording how its line differed from a written one, the list shows that raw stored text. People see odd characters. The lists should show readable text, while editing still works on the stored value so that saving gives the same bytes back.

Right now ColumnModel::data answers both DisplayRole and EditRole with at(row).toString(), the value exactly as stored. Stored values probably carry kept bytes and line marks as surrogate or private code points, so the raw string is not fit to show. The CLI export and check now route values through VisibleText from cp932.h, and the list view should show the same thing. So DisplayRole gets VisibleText(at(row)) and EditRole keeps the stored text. I don't convert at read time, because that would lose the bytes that a later save needs. If EditRole returned visible text instead, an edit that is committed unchanged could replace the kept bytes with 〓, so the two roles have to differ.

The header comment on ColumnModel should say that values are kept as read and views are shown their VisibleText. Tests should check that DisplayRole gives "a〓 ≒" for the kept-byte case and EditRole gives the stored string. They should also check that plain values come back the same under both roles.